When a second log is compared over the first, the graph draws B's curves, but the cursor readout still shows only log A's values. Users comparing two runs need the readout to show, at the cursor, B's aligned sample, the same-named item's value in B, and the difference B − A. Without these, they have to read values off dashed curves by eye.

ReadoutRows today builds a "Cursor" column from the log and request.sample. It adds A, B and B − A marker columns only when markers are set, and it shows the heading row only when a marker exists. The request carries no notion of a compared log. So I'm giving ReadoutRequest a pointer to log B and its offset. The offset keeps the convention used elsewhere: B's sample s lies at A's sample s + offset. A plain pointer defaulting to nullptr keeps every existing caller's aggregate initialisation valid. A copy of LogData would be wasteful. An optional of ComparedLog would drag display state into the readout.

With B present, the heading always shows. The cursor column becomes "Log A", followed by "Log B" and "Log B − A". Items are matched by name in B, which probably uses something like itemNamed and returns 0 when absent. Three cases must give "—": B lacks the item, or the mapped sample falls below 1, or it falls past B's sample count. The sample row still shows the offset difference even when B is out of range. The marker columns follow unchanged. The caller still needs a look so it passes versus and offset. Tests should pin down the heading, an item missing from B, and a cursor beyond B's ends.